When the tests panel is open on one project and the user switches to another project with the project switcher, the tests form does not behave as if it belongs to that project. The files chosen, the source and mode options, and the outcome of the last run should all be per project. A newly opened project should show a clean form: git source, no files, full mode, no outcome. Switching back should bring back exactly what was there before, including the last outcome. Otherwise a user can end up running one project's tests against another project's file paths.

The journey test for the tests panel imports a single project, demo_app, and repairs it. It then starts a second run and cancels it, and checks that the stages say "Stopped". After that the demo_app form holds a picked source, "lib/main.dart" in the files field, quick mode, and a "Cancelled" outcome. The panel probably keeps this form state without a key per project, so a switch either carries these choices over or loses them. I need the form and its outcome stored per project and restored when the user switches back.

To cover this in the existing journey, I import a second project, other_app, next to demo_app at the start. That way the switcher has something to switch to without a separate test setup. After the cancel, I pick other_app in the project-switcher select and dispatch a change event, which is how the UI reacts to a real choice. Then I read the checked source radio, the tests-files value and the checked mode radio as one joined string. For other_app it must be "git||full", and there must be no tests-outcome element. The document title starting with other_app tells me the switch has finished.

Switching back to demo_app must then give "picked|lib/main.dart|quick", with tests-outcome reading "Cancelled". This pins both directions of the behaviour: a fresh project does not inherit the state, and the old project gets its state back. I use the optional chaining and `?? null` in the expression so that a missing element gives a readable mismatch instead of an error. The failure messages print the current form string to help when the wait times out.